Mail sending currently keeps only the sender's name, address and the external-mailer choice across sessions. The mail port, connection security mode and login user name have to be re-entered every time. They should be saved and restored like the other mail options.

BuildCatalogue lists every persisted setting as a typed entry bound to a member of the options structure. For mail, it covers only Name, Address and ExternalMailer under the "Mail" group. The mail commands are now being connected in the main form, so TMailOptions probably gains Port, Security and UserName fields. Those fields need catalogue entries, or they will never be read or written. I am adding them as catalogue rows instead of hand-written load and save code, because every other option goes through this table, and per-field code elsewhere would split the persistence logic.

Port becomes an Int clamped to 1 through 65535, the valid TCP port range. Security becomes an Int in 0 through 2, probably three modes such as none, STARTTLS and SSL/TLS. I still need to check that this matches the enum or constants the mail code uses. UserName is a plain Str. Whether a password should be stored here needs a separate decision, so I am leaving it out. A test should round-trip all three keys and check that out-of-range stored values, such as port 0 or security 3, are clamped or rejected the way Int entries handle bounds.